Running `library get` with `--install USER` downloads the work and writes OUT before it finds out whether a Palm Desktop exists or has that handheld user. A mistyped user name then costs a download and leaves an output file. The command should reject a bad user or a missing desktop before it downloads or writes anything.

Today `QueueForHandheld` opens the desktop, looks up the truncated user name with `FindUser`, and throws a `CliError` listing the users only at the very end of `Get`. I want that lookup usable earlier, so I pull it into a `CheckHandheldUser(desktop, user)` that returns the index. `QueueForHandheld` keeps calling it, so the message text stays the same. I also add a one-argument overload that opens the desktop itself, and I declare it in the shared header for the library command to call up front. Opening the desktop twice is a small cost. A missing desktop should surface from `OpenDesktop` in the early call as well.

In `Get`, the check goes after the OUT-name usage check and before the catalogue loads, so a usage error still wins. A test should pin down that a bad user fails with no download and no OUT written, and that the help text says so.